Writing converted answers as JSON lines is slower than it needs to be in the common case, where every column is printed in the default order. Each row goes through a general per-column loop. That default output should be written faster, with byte-for-byte the same result.

Right now `JsonlWriter::convertedKeys` reserves `write::kConvertedRow` bytes and then loops over `columns_`. For each column it writes the key, checks whether the column is one of the text columns (Sc, Ey, Aw), and copies the matching piece or number. Almost every run uses the default set of all eight columns in order. For that case, the per-column branching and key lookup cost about a tenth more than writing everything straight through. I add a straight path for when the columns are the full default list. It writes the quoted sc, ey and aw pieces, the literal `"error":null,"message":null`, and then the three unquoted numbers. The same kind of path goes into the table writer's `putConvertedColumns`. I don't change the loop itself, because any custom selection still needs it.

The writer has to know in advance whether the columns are complete. So `Columns` gets an `all()` check that requires both the full size and the default order, and each writer stores the result once at construction. A reordered or partial selection falls back to the loop. The literal keys must match what `key(column)` gives. A test should compare the fast output against the loop's output for the same line. It should also show that a permuted full set still uses the general path.